Several screens each carry their own private copy of the same date-box helper: calendar popup, dates shown as yyyy-MM-dd. The copies already differ in signature and default date. I want one shared helper so every screen's date boxes look and behave the same and stay that way.

Right now this print dialog defines its own dateBox(date, parent) in an anonymous namespace. It builds a QDateEdit with a calendar popup and the yyyy-MM-dd display format, and it uses that for from_ (today minus 30 days) and to_ (today). The query, work-find and report screens each repeat the same body. Some copies take only a parent and default to today. The one in Tgoziseefrm passes no date at all, so its box starts at QDateEdit's own default rather than today. Keeping one copy per file invites this kind of drift.

I'll move a single dateBox into the common helpers next to companyName, declared in the shared header. Parent comes first and the date defaults to QDate::currentDate(), so the parent-only callers keep working unchanged. In this file I only swap the argument order and keep the same dates. For Tgoziseefrm, falling back to today probably changes its starting date, which I need to check. A test should confirm that the box has the calendar popup, uses the yyyy-MM-dd format, and starts on the date it was given, or on today when none is given.